Reading rows from a cursor costs more than it should: every cell of every row goes back to the engine's message metadata for the same facts about its column (offsets, type, charset, length, scale, sub-type), although those never change while the cursor is open. Decoding should pay for that once per cursor, with identical results for every type, NULLs and blobs included. Separately, the "end this transaction on a failing or closing path, release it if the engine refuses" logic is copied in several places with small differences. It should behave one way everywhere, never throw and never leak.

Right now `ResultSet::next` fetches a row and calls `decodeColumn` for each index, passing `state.metadata` and the index. Inside, `decodeColumn` asks the metadata for the null offset, the data offset, the type (masking off the nullable bit), the scale and the charset. Depending on the type it may also ask for the length (SQL_TEXT) or the sub-type (blobs). Each of those is a virtual call through a status wrapper, and it happens for every cell even though the answers are fixed once the cursor is open. For wide or long result sets that overhead grows with every cell decoded.

I'll read all of it once, when `Statement::open` builds the cursor state, alongside the existing `describeColumns` call. I'll put it in a small plain struct per column, held as a vector on `CursorState`, and `decodeColumn` takes one of those entries instead of the metadata and an index. I could stuff these fields into `ColumnInfo`, but that type is the public column description. Offsets and null offsets are buffer internals, and mixing them in would leak engine layout into what callers see. A separate layout vector keeps the two concerns apart. The status parameter stays on `decodeColumn` because blob reading still needs it. `next` should size the row from the layout vector, since that is what it now indexes.

The masking of the nullable bit has to move into the one-time read, so the switch still sees plain SQL types. The octets check on text and the `subType != 1` test for blobs must read the cached values with the same meaning as before. Nothing about NULL handling changes: the short at the null offset still decides it.

`ResultSet::close` currently copies `columns` aside, closes the state and puts them back. `CursorState::close` as it stands only drops the metadata, ends or releases the transaction, and unregisters the cursor. I still need to confirm nothing else in it touches `columns`, but if so the copy is dead weight and I can drop it. I'll leave a comment that the list stays readable. The column-name lookup in `indexOf` is worth lifting into a free function over a `QVector<ColumnInfo>` so other code can reuse the same case-insensitive rule.

The transaction cleanup is the second thread. `CursorState::close`, the prepare failure path in the `Statement` constructor, `execute`'s failure path, `Transaction::commit`'s error path, `Connection::close` and `executeScript` each build their own status, commit or roll back, and release on an engine exception. `Connection::close` is the odd one: it routes through `engineCall` and catches `DbError`. I'll fold all of them into one helper taking the client, the transaction and a commit flag, catching `Firebird::FbException` and releasing. The cursor keeps its rule of committing when the attachment is alive and only releasing when it is gone. While in these files, `parameterCount`, `clearBindings` and `setParams` can probably go, but their callers need a look first. `execute` asks `getCount` twice and can compute it once.

Tests should pin down that decoded values are unchanged across types: NULLs, text in a real charset and in octets, text and binary blobs, and scaled numerics. Column names must still be readable and `indexOf` must still match regardless of case after the rows run out and after `close`. A failure on prepare or execute with an owned transaction should still surface the original error and leave nothing open.